Zooming in or out over and over on the drawing surface eventually makes the view absurdly tiny or huge. The scales and mouse positions then lose all precision and can overflow. Infinite or NaN edges can also reach the view through its setters. The view should stop at sane limits and simply refuse such a zoom or rectangle, while still following a zoom back the other way.

SetMMRect at present takes any rectangle and applies it: it calls BeginUpdate, stores it in FViewRect, and carries on. Every zoom, edge setter and CenterTo probably funnels through it, so a guard there covers them all. I check that every edge is finite and that both spans, Right−Left and Top−Bottom, have magnitude between 1e-6 and 1e12. A span of exactly zero stays allowed, because that case already maps at one pixel per millimetre. Computing the span can itself overflow to infinity, for example from −1e308 to 1e308, and the range check then rejects it. A refused rectangle returns before BeginUpdate, so the view is untouched and no coords-changed notification fires.

One case needs care. The current rect is reapplied on resize. If it is ever outside the sane range, it must still go through so the buffer updates. So I let a rect equal to FViewRect pass even when it fails the check. Tests should drive repeated zooms in each direction until they stop within one 1.25 step of the limit, with finite positive scales and finite mouse positions. The next zoom should make no change, and a zoom back should give exactly one change. They should also cover each rejected kind of input: infinite or NaN edges, spans beyond or below the limits, an overflowing span, the edge setters, and CenterTo.